After a real-time recording is stopped and saved, the crash-recovery journal stays on disk. On the next start the program may offer to recover a recording that is already safely in a file. Once a stopped recording has been saved successfully, its journal should be discarded so that no stale recovery offer appears.

Right now SaveDocument sends every graph window that is not in the logger role straight to SaveGraphAs and returns whatever it returns. Nothing touches the real-time journal. Meanwhile the main window is gaining a startup step that offers what a crash left behind. Any journal that outlives a successful save would therefore come back as a false recovery offer. I will keep the result of SaveGraphAs, and only when it succeeds, the window IsRealTimeRole, and GraphAppState().RealTimeRecording is false will I call DiscardRealTimeJournal. After that the saved flag is returned unchanged.

The recording check is important. If capture is still running, the journal is still protecting samples that arrive after the save, so dropping it then would lose them. A cancelled or failed save must also keep the journal. The logger path stays as it is. Tests should cover four cases: saving a stopped real-time graph removes the journal; saving while recording keeps it; a cancelled save keeps it; and an ordinary graph save never touches it. The include for the realtime header has to be added.